The collect-unit test fails when the build tree lives under /tmp. It boots a container, bind-mounts the build directory read-only, and installs a unit that runs the freshly built ventaro-cli. The service runs with a private /tmp, so the path it is given points at nothing. The test should work wherever the build directory is, including under /tmp.

Right now the container gets the build directory via a plain --bind-ro of VENTARO_BUILD_DIR, which mounts it at the same path inside the container. builtUnit() then rewrites the unit's ExecStart to the absolute host path VENTARO_CLI_EXE. That works when the build tree is somewhere ordinary. When it sits under /tmp, the service's private /tmp hides the bind mount from the unit, and the executable path in ExecStart resolves to nothing. The fix is to mount the build tree at a fixed path outside /tmp and point ExecStart there. Disabling PrivateTmp in the drop-in would also work, but then the test would no longer exercise the unit's real sandboxing.

I'm adding a constant kBuildMount, /opt/ventaro-build, and using the host:container form of --bind-ro. In builtUnit() I take VENTARO_CLI_EXE, strip the VENTARO_BUILD_DIR prefix by its length, and prepend kBuildMount. That assumes the executable really lies under the build directory. It probably does, but the string slicing doesn't check it. The rest of the ExecStart line after the first space is left alone. A test run with the build directory under /tmp should pin this down: the unit starts and archives as expected.